When several character sheets are opened one after another, the cascade can step a new sheet down onto the Classes palette. The palette stays above the sheets, so the sheet underneath loses the buttons it covers. New sheets should open entirely clear of the palette's whole window. When the next step would overlap the palette, the cascade should start again at the first place.

Today CascadePlace steps the last place by kCascadeStep right and down. It keeps that point only if a window of the given size at it fits inside the screen's available area, and otherwise falls back to the first place. NewSheetPlace supplies the area and a size grown to the largest open sheet's frame. Nothing takes the Classes palette into account, so a sheet near the bottom-left can land under it. I'll give CascadePlace an optional palette rectangle, defaulting to none so existing callers and tests keep working, and reject the next rectangle if it intersects the palette. I considered shrinking the area instead, but the palette is only a corner piece. Cutting a band off the area would stop the cascade too early for sheets further right, and those sheets don't touch the palette.

NewSheetPlace reads the palette's OuterRect from TheApp().classWindowMain when that window exists. The palette's frame may not be settled before it shows, so Window::OuterRect has to activate the layout first; that probably needs the same settling that MoveOuter already does. Tests should pin down the exact boundary: a step that ends just above the palette is kept, one pixel lower goes back to first, and a step to the right of the palette's edge is unaffected. A sequence of opened sheets should never intersect the palette and should open at the first place at least twice.